The remocon entry fuzzer builds its own scratch folder under /tmp, keyed by the process id. It creates a robot session that points at that folder and writes the input file there using raw stdio. Other remocon fuzzers probably repeat the same setup. The fuzzer should get its folder, session and file writing from one shared piece, so that the setup stays in one place and the fuzz checks stay short.

Right now the fuzz entry point holds several function-level statics. One builds a directory path from "/tmp/kgi_remocon_entry_fuzz_" and getpid(). Another calls create_directories on it and uses "|| true" to force success. A third allocates a kgiRobotSession with new and calls setRemoconFolder(dir, dir + "/list.txt"). For each input, the code opens entry.obc with fopen, writes the bytes and closes the file, and it returns 0 if the open fails. None of this is specific to entry parsing. Other remocon fuzzers probably carry their own copy, so I'm moving it into a shared kgiRemoconFuzzFolder in a new header, remocon_fuzz_folder.h. The fuzzer keeps a single static instance named "remocon_entry_fuzz" and takes its session member. The per-input write becomes folder.write("entry.obc", data, size). I'm putting it in a header rather than a fuzz-only library because that is the lightest option for a handful of fuzz targets.

The helper's constructor has to keep the current behaviour. The folder name must stay unique per process, because fuzzers run in parallel. The list file must stay inside the folder. The session must be built once and live for the whole process. write() has to report failure, so the early return of 0 still works. The checks themselves stay the same: parseEntryValues gives at most ENTRY_READ_VALUES values, each between 0 and 255, and the code then compares slotLength before and after loadRemoconFile. Any other fuzzer that uses the same setup should move to the helper too.